The session header now lives under host/kit/, so this benchmark program no longer builds: it still includes the session header from its old host/ location. Update the benchmark, including its header comment, to match the new layout so the bench builds again.

This benchmark starts the library the way zubcim does, using Session and Session::Read. It includes "host/session.h", and its top comment points readers to the same path. Since the session header has moved into host/kit/, that include no longer resolves and the bench fails to compile. The stale comment would also send anyone reading it to a file that no longer exists.

The fix is to point both the include and the comment at "host/kit/session.h". I'm not adding a forwarding header at the old path, because that would hide the move and leave two names for one file. The benchmark's behaviour stays exactly as it is. The other includes (framework/catalog.h, platform/process/process.h, sim/abru2_control.h) probably didn't move, but I still need to confirm that. I also need to grep the rest of the tree for leftover host/session.h references. The real check is that the bench target compiles and links.